The tile view's item locator does its height and position arithmetic in plain int. With a very large item count, such as a count near INT_MAX of 30 px items, total height, item positions and the position-to-item mapping overflow and come out negative or garbage. The tile view is now being registered as a real control and given adapters, so an adapter may report any count. Heights and positions must stay non-negative and leave headroom for the view to add a page and margins.

Item2Position today divides the index by GetCountInRow and multiplies by GetItemLineHeight in int. Position2Item multiplies the row by the count per row in int. GetTotalHeight computes rows as count plus GetCountInRow minus one, which already overflows for a count near INT_MAX, and then multiplies by line height and adds GetMarginSize. With one item per row and a 30 px line, Item2Position and GetTotalHeight wrap negative. I could clamp the item count somewhere in the view, but the locator is the one place every consumer goes through. So I do the products in std::int64_t and clamp the results. I cap heights and positions at 0x3FFFFFFF rather than INT_MAX, because the view probably adds a page height and margins on top of them. That headroom should keep those sums from overflowing too, though the view's own arithmetic still needs a look. Position2Item returns an item index, not a pixel value, so it only needs capping at INT32_MAX. A wide view with many items per row can push row times count past that.

The test should use a grid of INT_MAX items, one per row. It should check that the total height is positive and at most INT_MAX / 2, that Item2Position of the last index lies between 0 and the total, and that Position2Item of the total and the top of the last GetItemRect are non-negative. It should also use a wide grid with many items per row and check that Position2Item(INT_MAX) stays non-negative. The empty-grid case still returns 0, because the early return is unchanged.